The results window strays from the classic program in two ways. Double-clicking the question list where no line is, whether below the last line or in a list that is empty (say, the missed questions after a perfect score), does nothing. It should show "You must select a question", as a double-click with nothing selected does. A finished quiz of no questions also loads silently, but the classic program logged its failed percentage steps as errors. Both should behave as they used to: the prompt for a selection, and the logged errors, while the rest of the window still loads.

Right now the list's double-click is wired to QListWidget::itemDoubleClicked. That signal fires only when the pointer is over an item. A double-click in the blank area under the lines, or in a list with no lines at all, never reaches review_selected_question. So the "You must select a question" message can only appear by calling the method directly, which is what the current test does. To cover the whole list, I'll catch QEvent::MouseButtonDblClick on List1's viewport with the project's EventHook, since the viewport is the widget that receives clicks in empty space. review_selected_question already handles both a selected line and no selection, so the handler needs no logic of its own.

The review opens a modal answer window. Starting it from inside the mouse event would run a modal loop while the double-click is still being delivered. I'll defer it with QTimer::singleShot(0, this, ...) so the review opens once the click is over, and keep it inside guarded() as the other handlers are.

For the empty quiz, form_load uses percentage(), which returns an optional. An empty result means no percentage, so nothing is divided and nothing is logged. The classic runtime did the division: 0 over 0 raised Overflow, and any other count over zero raised "Division by zero" (error 11). I'll add a small quiz_percentage helper that unwraps the optional or throws the matching VbError. Each trap.step logs its own failure, so the steps need rearranging. rig and tot still get their text in their own step. The per text moves to a separate step that computes the percentage and throws there, so rig and tot are set first. The right_score resize calls quiz_percentage again rather than reading the stored value. That way it fails and logs on its own, giving two logged lines, and the bar keeps no width because the resize never runs. The Label4 step reads a plain int that starts at 0, so it falls through to "Take this test until you get 100%" without raising. calc_list and the later steps continue as before.

Edge cases: right nonzero with nothing asked probably cannot happen in practice, but it still gets the division-by-zero error rather than a silent result. A normal quiz behaves as before, except that the bar's width is now computed from a freshly calculated percentage rather than the stored one. They should be equal.

The tests need reworking. For the zero-question case, check that rig and tot read " 0", per stays empty, the bar width is 0, and Label4 shows the retake text. The error log should hold exactly two lines, each ending with the finalscore form Load() Overflow entry. For the list, do a real double-click on the viewport near its bottom edge, both below the lines of a partial score and in the empty list after a perfect score. Wait for the message with QTRY because of the deferral, check its title is "Kerav Practice Tests", and check that theanswer is not loaded. The existing review test should also switch to a real double-click on a line, after waiting for the window to be exposed.